A lookup's outcome is defined in the checksum lookup's header and carries the freedb client's whole status object. Any other lookup source that wants to report how it ended, such as the name query, has to pull in freedb types. The album record that a lookup delivers lives in a freedb header too. I want the outcome and the album record to be things any music database can produce, with no freedb client types in them. Code that really needs the checksum lookup's full end status should still be able to get it from that lookup.

Today TLookupOutcome sits in this header next to TChecksumLookup, and its `status` member is a whole TCddbStatus. The name query fills that member too, by copying its status in. So the one result type every source emits is tied to the freedb client. AlbumRecord has the same problem: it is declared in the freedb entry header. I'm moving the outcome into a shared lookup-source header and AlbumRecord into its own file with database-neutral comments. Of the status, the outcome keeps only a code. `outcomeOf` and the name query then set `code` from `status.Code`.

The checksum lookup still knows the full status behind each end, and its tests check the kind and the code. So I keep that status on the object instead of throwing it away. `finish` takes the status as a second argument, default empty, and stores it in `m_endStatus`. The new `endStatus()` accessor returns it. This keeps freedb detail out of the shared type without losing it. I'm not keeping a freedb-specific subclass of the outcome, since the emitted signal would slice it anyway. The stored status is assigned only after the `m_active`/`m_ended` guard, so a second end doesn't overwrite the first. Cancelled and time-out ends pass no status, so `endStatus()` holds the default, which the comment calls Progress with no text. The corrupt-entry path builds its own CorruptEntry status and now passes it to `finish` instead of to `outcomeOf`. Whether `outcomeOf` needs a default for its status parameter still needs a look.

In the tests, the checks on `o.status.Kind` and `o.status.Code` become checks on `lookup->endStatus()`, in the every-end test and in the corrupt-entry test. The tests should pin down that each kind of end leaves the expected status kind and code there. Any other users of `outcome.status` probably need updating as well.